The sources do not all match the project's formatter style, so running the formatter over the tree rewrites code nobody touched. Each real change then arrives with layout noise, which makes reviews harder and blame history less useful. I want the files brought into line with the configured style, so that a formatter run on an unchanged tree produces nothing. Behaviour must stay exactly as it is: only whitespace, line breaks and include order should differ.

In this file three spots drift from what the formatter produces. The first is the default case of the escape switch in ReadQuoted, which pushes a backslash and then the escaped character. The second is HexDigit, whose if/else-if chain keeps each assignment on the same line as its condition. There is a third spot in AppendValue, where the snprintf call that builds the "dword:%08x" text breaks its arguments in a way the formatter would not choose. The formatter wants short case bodies on one line, if/else bodies on their own lines, and long calls broken after the opening parenthesis. Every fix is a change of layout only. The escape handling, the hex digit ranges and the dword byte assembly stay as they are, including the cast of Data[3] before the shift by 24.

The same pass touches other files as well: trailing-comment alignment in the value structs, include ordering, ternary alignment, and the joining or splitting of one-line overrides. So I will run the formatter over the whole project rather than hand-edit this one file, and I will not rework any logic while I am in there. A further check needs no new test. The existing tests should still pass as they are, and running the formatter a second time should leave every file untouched. That idempotence is the property worth keeping, probably through a CI format check.